The surface benchmarks measure repainting the whole view when nothing has changed. That no longer reflects the worst case once the mixer's children are drawn from cached images. When a new DAW is chosen or a file is loaded, every control changes, and then every child and key caption must be drawn again. We need a benchmark that measures this worst-case repaint so regressions in it show up.

The existing BM_SurfaceRepaint_Both snapshots surface.both over and over, with nothing invalidated between runs. The mixer section now buffers each of its children to an image, because laying out captions is most of a whole view's paint. That makes repeated snapshots cheap, and the benchmark no longer covers the case where every control's caption changes at once. That case is what happens on a DAW switch or a file load, and it is the one the user waits on. I want a sibling benchmark that dirties everything before each snapshot, so each child's cache has to be redrawn.

The invalidation cost should stay outside the timed loop as far as it can. So I gather the targets once before the loop: every child of surface.mixer, plus the keys of the button section, which I reach through getButtonSection().getKey for 5 rows of 16. In each iteration I call repaint() on each one, then take createComponentSnapshot of surface.both over its local bounds. I wrap the result in DoNotOptimize, as the other benchmark probably does. The new benchmark goes through SURFACE_BENCHMARK like the others, so it uses the same milliseconds, repetitions and aggregates. Calling repaint() is enough here. I should check that it invalidates a buffered component's cached image, so the snapshot really redraws each child rather than reusing the stale image.